When the engineer quits the console with File > Exit or by closing the main window, any unsaved edits in the channel assignment table are lost without a word. Quitting should first ask about those edits, and cancelling should keep the console running so no work is thrown away.

Today mmFileExitClick stops tmrUpdate and calls QCoreApplication::quit at once. closeEvent accepts the event and then calls mmFileExitClick, so neither route checks the assignment window. That window is now getting its own Save / Discard / Cancel prompt through ResolveUnsavedEdits on the AssignmentAccess interface, so the main window only has to ask it before quitting. I'll put the check in a small helper that treats a null Assignments() as resolved. Then both quit paths can use the same test.

I can't leave closeEvent calling mmFileExitClick. Once the check is in mmFileExitClick, the prompt would come up twice, and on Cancel the close event would already have been accepted. So closeEvent checks first and calls event->ignore() on false. Otherwise it accepts and does the stop-and-quit itself. A test should cover Cancel on each path, which must leave the window open and the timer running. With no edits, or no assignment window, the console should quit without a prompt.